When a large document is uploaded, the progress reported to the user can fall back to nothing at the very end. Qt finishes an upload with a (0, 0) progress report, and that report is passed on as if it were real. Progress should only ever move forward and finish at the full size. The transfer tests should check exactly that. They should not depend on how many reports Qt happens to produce, and the multipart header test should match the header actually sent.

Today `UploadDocumentRequest::perform` forwards every `uploadProgress` from the reply straight to `progress`, including Qt's closing (0, 0) report. A listener drawing a bar sees it fall back to empty once the upload is over. The cleanest fix is in the request: emit only when `total > 0`, and leave a comment saying why. This keeps every consumer from having to filter the same noise. The `largeFileRoundTrip` test collects the `sent` values, so it is the right place to pin this down. I add a check that `sent` is sorted, meaning it never decreases, alongside the existing checks that the last value equals `uploadTotal` and that the total exceeds `s_largeFileSize`. The current requirement of more than four reports ties the test to how Qt chunks the body, which it does not promise. I relax it to more than one, which still proves there are intermediate reports.

In `uploadNameCannotBreakThePartHeader`, the test splits the part header block on '\n' and expects three lines, with a trailing '\r' on the Content-Disposition line. The document name there ends in ".txt", which has no media type. So the header should hold only the boundary line and Content-Disposition, which is two lines. Content-Disposition is then the last line before "\r\n\r\n", so it carries no trailing '\r'. The quoted filename must still sit on that one line, and the portal must still read the name back.